The career page builds its season table's model and the records book as soon as it is constructed, even though a new game has no finished seasons to show. This adds work to the app's start. Both should be built only when the first season ends, and still appear beside the chart with sensible Tab order.

Today the TCareerPage constructor creates FRecords, sets FModel on FTable and places the records book beside the chart in a local layout. All of this happens at start, but Refresh hides both the table and the records book while the career has no seasons. The work is wasted until a season ends. I'll defer it behind a private builder that Refresh(career) calls once seasons exist. It sets the model only if it isn't set already and creates the records book only once. So the layout holding the chart has to become a member, FTop, so the records book can be added to it later. FRecords starts as nullptr, and both Refresh overloads must guard against that.

One edge case is that a widget made after the window sits last in the focus chain. I'll use setTabOrder so the records table follows the seasons' table. A test should check that at start the table has no model and no TableRecords widget exists. After two seasons, it should check that both are visible and that Tab moves from the seasons to the records.